Looking up which listing line covers an address gives wrong answers. Any address after the last line that has bytes, up to the next line with an address, is attributed to that line, even past its final byte. Addresses past the end of a line's bytes should return no line, unless the line shows the full five bytes and so may continue.

Today LineAt does an upper_bound over byAddress_ to find the last line whose address is at or below the wanted one. It returns that line whenever its byteCount is nonzero. So a two-byte instruction at some address claims every address up to the next addressed line, including gaps, data areas, or space past the end of the program. That misattribution probably shows up wherever callers map a PC or label back to a listing line.

A listing line only shows up to kMaxBytesShown bytes (five), so a full line can be the start of a longer data run whose real length is unknown. I keep the old open-ended behaviour in that case. When byteCount is below kMaxBytesShown, I return nullptr if address minus below.address is at or past byteCount. Because address is at or above below.address, the subtraction cannot go negative. The header comment on LineAt needs updating to match. Tests should cover the last byte of a short line, which is covered, and the byte after it, which is not. They should also check that a five-byte line still covers addresses up to the next addressed line.